The interop test helper header has drifted from the project's formatting style, and so have several unit test files. Trailing comments sit two spaces after code instead of one. The closing namespace comment is spaced the same way. One-line helper bodies such as `num` and `unum` are packed onto their signature lines, and a command-string expression wraps where it doesn't need to. I want these files brought in line with the house style so the formatter check stays clean and future diffs show only real changes. Behaviour must not change.

The header holds small helpers for the interop tests: the `negotiation_agent` setup, the `split`, `num` and `unum` parsers, `tshark_rows` and the `capture` struct. Their logic is fine. Only their layout differs from what the formatter expects. The trailing comments after `platform_adjacency = true` and after the closing namespace brace use two spaces, and the configured style wants one. `num` and `unum` put their bodies on the signature line, and the style apparently wants function bodies on their own braced lines. The `tshark_rows` command string breaks across lines even though the first part fits within the column limit. The same mismatch turns up in the packet unit test: an unsorted include (`ptp_address.h` placed before `pktio_test.h`), a one-line `rd16`, and some over-long calls.

I'll run the project's formatter over these files rather than fix them by hand. That keeps the result identical to what the CI check produces and avoids arguing over individual cases. Nothing semantic may move. The `std::stoll`/`std::stoull` calls with base 0 and the empty-string-to-0 shortcut stay exactly as they are. The tshark command text must remain byte-for-byte the same after it is rejoined, including the quoting around the filter. No new test is needed. The existing interop and packet tests should pass unchanged, and the formatter's check mode should report no differences on these files.